The points-file fuzzer still needs a GUI application, an offscreen platform plugin and a fontconfig leak suppression, only because it loads files into the on-screen grid widget. Loading a points file has nothing to do with display. The fuzzer should run as a plain console program over the table's data alone, with no platform plugin and no font caches.

Today the fuzz harness sets QT_QPA_PLATFORM to offscreen, creates a QApplication and a FlexGrid, and then runs each input through the points-file loader. It also exports __lsan_default_suppressions to hide fontconfig's process-lifetime allocations, and it warms Qt's font caches with one load before fuzzing starts. All of that exists only because FlexGrid is a widget. The loader now works against the row model, WaypointRows. That is the same model several FlexGrids can sit over, so each grid keeps its own current cell and display settings. So the harness can hold a WaypointRows under a QCoreApplication. The GUI headers, the platform setting and the fontconfig suppression can all go.

I keep the warm-up load, since Qt still has one-time caches that would otherwise show up as leaks of the first input. Its comment just stops talking about fonts. The app and the model stay leaked on purpose, as the comment explains, because tearing Qt down in exit handlers crashes. The benchmark gets the same swap: WaypointRows and QCoreApplication, with no offscreen default. The command-line tool's conversion path should also work without a display. A test that runs it with DISPLAY removed and a nonexistent platform, and checks that the plugin log never mentions platforms, pins that behaviour down.